In result lists, the status chips of plain result rows don't line up with the chips of rows that open a detail page. Link rows end with a chevron and stop further from the edge. Also, when a row stops being a link and its chevron is hidden, its content jumps sideways. Chips should form one straight column either way.

Today LinkRow lays out its content and a chevron.right SymbolView in a QHBoxLayout. The chevron's side, the spacing and the trailing margin are literals: 13, 10 and 14. A non-link row in the list container gets a trailing margin equal to the plain inset. Its chip therefore sits further right than a link row's chip, which is pushed left by the chevron plus spacing plus margin. When a LinkRow's chevron is hidden, the layout gives that space to the content, so everything shifts right.

I want one public number, LinkRow::trailingRoom, for the total room a link row keeps on the right. I'll name the three parts as constants and static_assert that they add up to it, so a later tweak can't silently break alignment. The container uses trailingRoom as the trailing margin for rows that carry alignsWithLinksProperty, and ResultLine sets that property. This is opt-in rather than applied to every row, because other rows should keep the normal inset. For the hidden chevron, I'd rather set retainSizeWhenHidden on its size policy than swap in a spacer. A test should check that the chip's right edge in a ResultLine matches the one in a link row, and that it doesn't move when the chevron is hidden.